The recommendation list tells nothing about how today's list relates to earlier ones. Someone reading it cannot see which securities have just appeared, or how a security has moved since it came onto the list. We want two more columns. One marks a security that is new on the list. The other gives its change since then as a percentage with two decimals. Both should appear in the list window and in every export (CSV, xlsx, JSON). For programs reading the JSON, the unit of the change must be unambiguous.

Today the list's columns come from the ListColumn enum and the kListColumns order. For each column, columnTitle, columnLongTitle, columnKey, columnValue and listCell supply the short header, the long header, the JSON key, the raw value for programs and the displayed cell. Prices go through priceCell. Depending on hasThreeDecimalPrices, it builds either a Fixed3 cell from thousandths of a yuan or a Fixed2 cell from 分 truncated from those thousandths. In both cases it makes the double and the exact text with fixedPoint inline.

The row needs two more facts: whether the security is new on the list, and its change since, which I keep as basis points in an integer. I plan for ScanRow to carry them as optionals, isNew and sinceBp. The scan side has to fill them, probably by comparing against an earlier list, and that needs checking where the rows are built. This file only has to present them. New goes right after Name and Since right after Price in both the enum and kListColumns. The header comment on columnValue should then say that a number can also be basis points, and that the bool also covers newness.

Basis points are hundredths of a percent, so a two-decimal fixed cell of sinceBp shows the percentage exactly. That is the same kind of cell priceCell already builds twice. Rather than add a third inline copy, I pull the construction into a fixedCell(scaled, decimals) helper declared in the header and have priceCell use it for both branches. The text still comes from fixedPoint on the integer and never from a double, so a value like -5 bp reads "-0.05" and not some rounded float. For JSON, columnValue returns the raw integer through number(), as it does for prices in 分. I name the key since_bp so a reader of the JSON knows the unit is basis points and not percent. The long title is "至今涨幅%", and the short header is "至今%", which keeps the window narrow.

The New column needs care with its three states. When isNew is true, the cell shows "新". When it is false or absent, the cell is blank, because a column full of "否" would only be noise. The JSON keeps the difference: columnValue gives a bool when the fact is known and null when there is nothing to compare against. New needs no case in columnTitle, since the default there already falls through to the long title "新". Since needs its own listCell case. Otherwise the default path would treat it as an Integer cell and show raw basis points. When sinceBp is absent, the cell is an empty Fixed2 with a null value, which matches how a missing price is handled.

The CSV and xlsx writers iterate kListColumns, so both files should pick up the columns with no further work. The xlsx sheet takes its cell kinds from listCell, so Since should land as a number there too. I will still check any code or tests that assume a fixed column count or position.

Tests should cover several things. fixedCell needs checking for positive, negative and sub-unit values at two and three decimals, including "-0.05", with the double matching the text. Price cells, including three-decimal funds and the truncation to 分, must come out unchanged after the refactor. The New cell should be tested for true, false and absent, together with its JSON value of true, false or null. Since should be tested present and absent in both the cell and the since_bp JSON value. The titles, the keys and the positions of the two columns in an exported header row also need a test.